Crash and error reports sent to the error-tracking service do not say which account or organisation they came from. This makes it hard to connect a report to a customer's complaint or to see whether one organisation is affected. Reports should carry the signed-in user's id and organisation id, and nothing identifying such as names or email addresses. When nobody is signed in, reports should carry neither.

Right now ErrorReporter::captureEvent adds only a platform tag, the environment and an event id. Nothing in the reporter knows about the session, so I need somewhere to keep the current account. I'll store a user id and an organisation id beside the breadcrumbs, guarded by the same m_mutex, because reports can come from other threads. A setter records them. captureEvent then reads them under the lock. It writes a user object that holds only the id, and adds an org_id tag. Either one is skipped when its value is empty, so a signed-out state sends neither. I'm keeping it to ids only. Names and email addresses never go into a report, which also fits the scrubbing the reporter already does.

The reporter shouldn't depend on SessionController. Instead, I'll connect the Session singleton's userChanged signal in run() once the window loads. The handler passes along the id and organisationId from the user map. Signing out should yield empty strings, and those clear the context. The existing errorReporter test should set a context first. It should then check that the org_id tag is set and that user equals exactly an object holding only the id.